The radios and the simulated remote channel need only the virtual clock, yet they take the whole driver context today. The scenario radio even documents that only the clock part is used. Because of this, the BlueZ radio tests have to build settings and a recording output just to hand a clock to the radio. The radios should depend on the clock alone, so tests can drive time without a full driver context, while the driver core keeps the same clock behaviour.

Right now DriverContext owns the settings, the adapter state, the request failures, a VirtualTimers member, the time scale and the current virtual time, and holds a reference to the output. It also provides AdvanceTo, which moves the clock forward, never back (via std::max), and then runs the timers that are due, plus After, which schedules a task at now_ + delay. BluezRadio, ScenarioRadio and RemoteChannel all hold a DriverContext& even though they only use that clock surface. I want the clock to be its own type, a VirtualClock in its own header, holding the timers, now, time scale, AdvanceTo and After. DriverContext then derives from VirtualClock, so the core code that calls context.After() or context.now() keeps working without edits, and a DriverContext can still be passed wherever a VirtualClock& is expected. The other choice is a clock member reached through an accessor. That would force every existing call site to change, and it gains nothing here.

Outside this class, the constructors and members of the three consumers switch to driver::VirtualClock&. The radio test builds a bare VirtualClock in place of the output and context. Any code that calls context.timers() directly needs checking, because that accessor leaves DriverContext and probably now lives on VirtualClock. Tests should check two things: AdvanceTo with an earlier time keeps now unchanged, and After schedules relative to the current now and fires once the clock advances past it.